When a query's rows are exported to a worksheet, float columns sometimes carry binary arithmetic residue. For example, 72679.42 − 72670.88 shows up as 8.54000000000087 instead of 8.54. Float cells should hold the figure that was meant, while real extra decimals are kept.

Right now writeQueryRows passes value.toDouble() straight to sheet.writeNumber for FieldType::Float columns. Whatever a subtraction or sum left in the double reaches the file: 0.1 + 0.2 arrives as 0.30000000000000004. Integer and date columns are fine. The fix belongs where a float becomes a figure. I want a shared helper in the data layer, declared next to floatToStr and strToFloat, and the sheet writer calls it for float cells. A cruder approach would be to round to a fixed number of decimals. That would destroy real precision such as 1105058.9400034 or -0.0000001.

The helper first tries cents, since most figures are amounts, but only when |value| < 1e13. Then it tries 0 to 10 decimals through snprintf and strtod, and accepts the first result within 1e-13 of the magnitude, with the magnitude floored at 1. Non-finite values pass through unchanged. The tests should pin down the noisy cases, the real seventh decimal, the tiny negative value, 123456789.125, and 1e20. The source file needs format_settings.h.